The map templates test shows today that frame templates written by this library read back as the same objects, but not that they also build the same report. The case that matters is the coordinate list over a parcel of the demo project: the banded engine builds it, and this library should build the ".fr3" that the banded engine writes for it. Both builds should give the same pages, the same objects at the same positions and the same texts. Whatever the host has to supply to get there should be written down. Any place where the template as written fails should be recorded.

Today this test file covers reading and writing. It loads map templates in both engines, writes them through Fr3Writer, reads them back, and checks a "save as" from the designer and the tool's dump. None of it runs a build. The coordinate list is a good real case because it is built over a real query. I take the first polygon of the demo project's parcels.shp, make the list with MakeCoordinateList, and write its rows to a work table named points.db in a temporary folder. I give both engines the list's figures as variables: XMin, YMin, XMax, YMax, Area and Perimetr.

To compare the two builds, I turn each one into sorted lines of the form "page name | text @ left top width height". On the banded side, I walk the EMF pages with ObjectsToPage, skip the band views, and reset each page after reading it. On this library's side, I recurse through the preview pages, skip TfrxBand objects, and add the parent offsets as I go down. This library places its objects from the page margins, so I start its offsets at the LeftMargin and TopMargin of the template page. Sorting the lines makes the comparison independent of the order in which objects are emitted.

The fr3 the banded engine writes does not build as-is, and I want the test to say exactly why. First, the banded template keeps its views beside the bands, and its engine prints each view with the band whose area holds the view's top. This library prints loose page objects once, before the bands. The host therefore has to move each view into the band where top ≥ band top and top < band top + height, and make its top relative to that band. Second, the memos use the name frQuerySQL for the data set. I give the report a TableDataSet over points.db under that user name, and attach it to MasterData1.

Third, the banded expressions use a nested bracket for a field inside an expression, as in FORMATFLOAT('0.00', [Area]). This library wants angle brackets there. I could teach the parser to accept both, but this test is about what the host must do. So I rewrite the memo texts with a small depth counter. The outer bracket stays a bracket, inner ones become angle brackets, and quoted text inside an expression is left alone. The edge cases are a closing bracket at depth zero, which stays as it is, and quotes outside any expression, which are not treated as quoting.

The test should pin down the failure as well as the success. I build the template as written, with only the data set, the variables and the nesting applied, and expect BuildReport to return false with exactly one error starting with "Cell2: ". After that, with the references rewritten, the build must succeed with no errors. The built lines must equal the banded lines. After both builds, points must not be active, because the table is closed once the build is done.

This needs new includes: CoordinateList, PreparedPages, MemoView, Table, ReportTables, the DemoParcel support file, and algorithm. The tool's build command should also register every table from its data folder as a data set of the report, so that expressions can find it by name and not only bands. Its usage text should say so as well.